Our SDP answer handling is only exercised against answers captured from Chromium. We also need to interoperate with aiortc peers, whose answers look different. For example, they appear to negotiate only the mid header extension and drop transport-cc feedback. Please add coverage showing that real aiortc answers are accepted. Cover a single VP8 video track, and also two video tracks with H264 preferred plus audio. Check that the resulting remote description has the expected extensions, DTLS role, codecs, RTX, feedback flags and candidates. This protects interop with non-browser peers.

Today the answer tests include a header of captured Chromium answers and check accept_answer against them. For example, ChromiumAnswerToTwoTracksAndAudio checks that opus lands last with payload type 111 and that one candidate survives. Nothing pins down how we treat an answer from aiortc. Those answers probably differ in ways that matter to us: only the mid extension is echoed back, there is no transport-cc rtcp-fb, and the DTLS setup attribute probably leaves us acting as server. I want those differences asserted, not just assumed to work.

Rather than keep a second fixture header next to the Chromium one, I'll fold the captures into one header of real answers, holding both the Chromium and aiortc strings. The include then changes to that header. The existing Chromium fixture names presumably stay the same, but the existing tests' references still need a check after the move. The new fixtures are kAiortcAnswerVp8 and kAiortcAnswerH264Vp8TwoTracksAudio.

The test should build offers with offer_for, using VP8 with one track and no audio, and H264 plus VP8 with two tracks and audio. It then parses each aiortc answer and accepts it. For the single-track case it should pin several things. HeaderExtensionIds should be exactly {1, 0, 0}, meaning the mid extension only and the others zeroed. our_dtls_role should be Server. There should be a single codec with RTX on payload type 97, nack enabled and transport_cc disabled. For the two-track case it should check that H264 comes first and opus last, and that exactly one candidate is kept. On failure, the error should print through to_string so interop breakages are easy to read.